The reader window can crash or lock up when a handler fails. Only the model's own runtime errors are caught and shown. Anything else a button, list, slider, timer or picture click throws, including running out of memory, escapes into Qt's event loop and takes the program down. The load, picture and some command buttons are not guarded at all. A book load that fails halfway also leaves the window frozen: the running example never steps again. What I want is that any failure in a handler shows one message box titled "Vantelo". After it, the window must go on working and a running example must keep ticking.

Today `FormRWindow::Run` wraps a handler and catches only `RuntimeError`, turning it into a "Ошибка выполнения: …" box. Most connections go through it, but `Command1`, `Command2`, `Command3`, `Command8` and the `Image1` release in `eventFilter` call their handlers directly. In `Command7` and the `Timer2` tick, `RecordStep()` runs after `Run` returns, outside its protection. So a `std::bad_alloc`, a `std::logic_error`, or anything else thrown from those places goes straight into Qt's event loop. The loop cannot carry an exception, so the program dies.

`Command1_Click` has a second problem. It raises `busy_` by hand, sets the bar to 10, loads inside a `WaitCursor` scope, then sets the bar to 100 and lowers `busy_`. If `LoadBook` or `ReadRtf` throws, the hourglass goes away but `busy_` stays raised. The `Timer2` lambda only steps when `busy_ == 0`, so the example stays frozen for the rest of the session. The bar also stays at 10. `QtMessageBox::Show` has the same manual ++/-- pattern around its modal box.

The fix has two parts. First, every entry point from Qt should go through `Run`, and `Run` should catch everything:
- `RuntimeError` first, so the model's messages keep their prefix.
- `std::bad_alloc` before `std::exception`, since it derives from it. It gets its own plain "Не хватило памяти; действие прервано." text.
- `std::exception` with its `what()` shown as an internal error.
- A final catch-all with a fixed text.

Each catch only composes the text, and the box is shown after the try block. That way the exception is finished before the modal box spins its nested event loop. After an out-of-memory failure, that also means I am not doing more work inside the handler than building one string. `RecordStep()` moves inside the `Run` lambdas for `Command7` and the timer, so it is covered too. As a side effect, a step that throws is no longer followed by a recorded step, which seems right to me.

Second, the busy count should come from scope, not from paired statements. I'll add a small `BusyScope` next to `QtMessageBox` in the controls header and use it in `Show`. For the load, I'll fold the bar, the cursor and the busy count into a `LoadingScope` local to this file, which holds a `BusyScope` member. The member is built before the constructor body, so the window is busy before the bar moves. On destruction the cursor is restored and the bar filled first, then the count drops. Any exit from `Command1_Click`, normal or thrown, then leaves the window unfrozen with the bar at 100. This replaces the old `WaitCursor`. Setting `BookPath` now happens before the scope, which makes no difference.

I considered catching inside each handler or keeping the manual counters with try/catch around them. Both would repeat the same logic in many places and are easy to forget on the next button. One catch point in `Run` plus RAII for the counts covers every path.

A test should call `window.Run` directly with handlers that throw `std::bad_alloc`, a `std::logic_error("broken")` and a bare `42`. It should check each box's exact text and the "Vantelo" title. Before that, the test starts an example with `Command3`. Afterwards it checks that `Timer2` is still active and that the model's `T` keeps advancing, which shows no busy count was left raised. Whether `Run` is reachable from the test needs a look in the header.